Circuit files sometimes spell the link property "Link" instead of "Links". Linked components and LEDs currently ignore the spelling they do not register, so the link list is lost on load. Both spellings should be read, whichever name a class registers as its property.

Right now LinkedComponent's constructor registers a single string property hard-named "Links". setPropStr falls through to Component, which only knows registered names, so an item line saying "Link=..." is rejected and the link text never reaches setLinks. A class such as a motor may also want to register its property as "Link". So I let the constructor take the property name, and I add a fallback on Linkable that accepts either spelling for whatever name is not registered. I do this instead of registering both names as properties. Two registered properties would show up twice and both would be saved. The fallback runs only when Component::setPropStr refuses the name, and it unescapes XML the same way the property path does. Led does not inherit LinkedComponent, so it needs the same override. Any other name, such as "Linked", still returns false.

A test should show that a class registering "Link" has that property and has no "Links" property. It should also show that both spellings set links, including escaped input, that a default driver accepts "Link", and that it rejects "Linked".